The metafile fuzz harness sets its pixel budget and metafile work budget once, process-wide, at startup. Those caps should belong to each picture that is read, so the harness has to give every metafile it reads the same limits: the fuzz pixel cap plus a 4,000,000-unit work cap. That includes the metafile it reads back from the first one's Windows bytes. The caps must keep hostile inputs cheap.

Right now the harness's LLVMFuzzerInitialize calls SetFuzzPixelBudget and SetMetafileWorkBudget(4'000'000) once. Every later read relies on that global state. The codecs now take their caps per graphic through SetLimits, and the player functions take the limits as an argument. SetMetafileWorkBudget is going away, and the shared fuzz header's helper becomes FuzzLimits, which returns a value instead of setting a global. So this harness no longer builds, and it has nothing to hand the metafile either way.

I'll add a small helper in an anonymous namespace. It starts from FuzzLimits and sets metafileWork to 4,000,000, which keeps the old numbers. I'll call SetLimits with it on both the metafile read from the input and the one re-read from WindowsBytes. The second one is easy to forget, and without the call it would read under default limits. Once the initializer has nothing left to do, I can drop it and the include of the player header. Other harnesses, such as the GIF and engine ones, already have the same treatment. A good check is that a seed declaring huge dimensions still fails fast in both reads.